Quirel can only locate its audio module, first beside the executable and then in the installed library folder. A new web view module must be found the same way, both in a build and in a system install. Otherwise the web view cannot load once Quirel is installed.

Today Sound_Module_File hard-codes QUIREL_SOUND_MODULE_FILE. It first looks for that file beside the executable. If it is not there and paths.modules is set, it tries the installed library folder relative to bin/. If neither exists, it falls back to the copy beside the executable, so the loader reports it missing. The web view module needs exactly the same lookup. I don't want to copy that function into a second one for the web module, so I turn the body into a general Module_File that takes the file name. Sound_Module_File stays as a thin wrapper with the same signature, and its existing callers keep working. The header comment at the top has to mention modules in general, not just the audio module.

The edge cases are the same as before. With an empty paths.modules the function never looks in the installed folder. With no file anywhere it returns the path beside the executable. main then needs to pass QUIREL_WEB_MODULE_FILE with the application directory. Tests should fix the order of the lookup for an arbitrary file name: a file beside the executable wins over an installed one, the installed one is found when there is none beside, and the fallback applies when neither exists. A test should also confirm that Sound_Module_File still resolves as it did.